On the monthly charts page, the chart blocks do not get the proportions we want the first time the page appears. Their heights currently come from the charts' own size hints. On the overview, the turnover, insured and invoice blocks should each take a quarter of the page's height, and the boxes chart should fill what is left. On the other-comparisons sheet, the upper pair of charts should take half the height. The fund pages are getting the same kind of first-show sizing, and the page should follow the same approach so the analytics screens look consistent.

Right now buildOverview adds the three fixed blocks to the column with no stretch and gives the boxes block a stretch of 1. In buildOtherComparisons, the upper pair's parent widget goes in with no stretch and the lower pair with a stretch of 1. The unstretched blocks end up at whatever height the ChartView size hints produce. That is the cause: nothing in the layout states the proportions we actually want.

I could try to express the shares with stretch factors. But the boxes block and the lower pair already carry stretch, and the charts' minimum sizes would still pull the split around. A fixed height computed once the page has its real size matches the intended layout exactly, which is what FundPage is now doing through the FirstShowSizing interface. So MonthlyCharts gets a fixFirstShowHeights. It takes height() of the page and gives each overview block a quarter of it and the upper comparison pair half of it. The lower pair and the boxes block keep their stretch and absorb the remainder, including whatever integer division leaves over.

To do this, the overview blocks have to be kept in a member list, m_overviewBlocks, and the upper pair's parent widget has to be remembered as m_otherComparisonsUpperPair. The column then adds the blocks from that list. The header probably needs to declare both members, inherit FirstShowSizing and mark the method as an override; I'll check that. I will also switch the include from analytics/connection_closer.h to data/connection_guard.h, since the closer now lives there.

Because I use the page's own height rather than measuring the sheets, I don't need the visit-every-page pass that FundPage uses for unseen sub-pages. The method does rely on being called after the page has its real size, though. Called earlier, height() would be meaningless and the blocks would be frozen at a bad size. A test should show the page at a known height, trigger the first-show sizing, and check three things: each overview block is height/4, the upper pair is height/2, and the boxes block and lower pair take the remaining space.